Several search test files each carry their own copy of the same small helpers: one reads a whole file into a string, one builds ascending words like "W00000". These copies can drift apart and make each test longer. The tests should share one definition of each helper and behave exactly as they do now.

This reindex test file defines `ReadFile`, which reads a file in binary mode into a string through an ostringstream. It also defines `Numbered(first, count)`, which formats each number with "W%05d" into a 16-byte buffer. The words1 test has an identical `Numbered`, and another test has an identical `ReadFile`. Each copy sits in its own anonymous namespace, so the compiler never complains about the repetition. That same isolation is why the copies could quietly diverge. I plan to move both into a shared test header, search/core/search_test_util.h, under a `testing` namespace, and pull them in with using-declarations. Then the existing call sites keep their short names and the test bodies stay as they are.

The shared versions must keep the behaviour the tests expect. `ReadFile` must read in binary mode, because the search output checks compare exact bytes, including UTF-8. `Numbered` must keep the zero-padded five-digit form, because block splitting depends on the words sorting in ascending order. The `testing::` qualification resolves inside `quor`, so the header's namespace is probably `quor::testing`. That still needs a check against gtest's top-level `::testing`. The new header also needs build wiring for each test target. Some includes, such as fstream, sstream and cstdio, may become unused in these files. No new test is needed, since the existing tests should pass unchanged.